When an unexpected error happens, the user sees the raw technical text of the exception, or a bare "Erro inesperado.". Users should get a clear Portuguese message saying the details were logged, and the technical detail should go to the log. Also, a package entry point that fails should not leave the host in a bad state, such as a stuck wait cursor.

Today reportCurrentException hands e.what() from a std::exception straight to prompter()->error. Unknown exceptions get only "Erro inesperado.". EHostError text is meant for users and should stay as it is. The std::exception and catch-all branches are different: their text is technical. I will log them with qCWarning(lcHost) and show one fixed message, "Erro inesperado. Os detalhes foram registrados no log.". Nobody then loses the detail, and nobody sees English or internal text. The existing host test that expects "falhou" has to expect the new message instead.

Package entry points need a guarded wrapper. It runs the call, logs the entry name under lcPackage if it throws, and clears the wait cursor, since a failure can leave it set. Then it reports the exception and returns false. The report call gets its own catch-all because a prompter that throws must not escape into the package boundary. Tests should check that no override cursor remains after a failed screen creation and that the user sees the error.